Each dialog that shows the program's identity builds the same four labels by hand: the "Falorys 2" name, the "LUMENA" series line, the red "Freeware" note and the credit line. Each one also picks the matching font and sets up its fixed size, title and centring itself. Copies like these drift apart easily. The shared labels should be made in one place, with each dialog giving only where they go and how tall its "Freeware" text is. The fixed-dialog setup should also be shared rather than called by hand. The dialogs must look and behave exactly as they do now.

Today this helpers file offers loose pieces. There are font factories: programNameFont (Verdana 12, bold, black), seriesFont (Verdana 22, bold, dark red), freewareFont(pixelHeight) (Arial, red) and textFont. There is also setUpFixedDialog, which sets the title, the window flags, a fixed size and the font, then moves the dialog to the centre of the available area of its screen. Tform2 calls setUpFixedDialog in its constructor and then calls addText four times, pairing each string with the right font by hand. ClickableLabel's mouse handling lives here too. Every dialog that repeats this sequence is a place where a position, colour or text can quietly diverge.

The fonts for the name, series and freeware labels matter only for those labels. So I fold them into one function, addSharedLabels. It takes the parent and a SharedLabelPlaces holding the four positions plus the freeware pixel height, and returns a SharedLabels holding the four QLabel pointers. I return the pointers rather than hiding them because Tform2 still keeps them in its own members. The pixel height stays a parameter because the dialogs do not agree on it; Tform2 passes 11. I could have kept the font factories public and only shortened the calls, but that still leaves each dialog matching texts to fonts. textFont stays public, because Tform2's Memo uses it apart from the labels.

The fixed-dialog setup no longer belongs as a free function. Tform2 now derives from FixedDialog and passes the caption, size and font to its constructor. The centring, flags and size-grip logic therefore moves into that class, along with the QScreen and QGuiApplication includes. ClickableLabel's press and release handlers, and the QMouseEvent include, leave this file as well. I still need to check where ClickableLabel ends up and that nothing else calls the removed font helpers or setUpFixedDialog. Memo now lives in the windows namespace, so Tform2 names it windows::Memo. The other dialogs that build these labels probably need the same conversion.

Some details have to survive the move. The freeware font's height is negated exactly as before (-places.freewarePixelHeight), so callers still pass a positive pixel count. The credit line is still built with QString::fromUtf16(kCreditLine) in textFont. The labels are created after the button and the memo, in the same order as before, so the comment about tab order still holds, since these labels take no focus. The order of fields in the places struct must match what callers write in braces (name, series, freeware, height, credit). Otherwise a brace-initialised call would silently swap positions.

A test should build Tform2 and check the following. Each of the four labels has its old text and position: (79, 56), (293, 44), (79, 244) and (264, 243). Each has the old family, size, weight and colour, and the freeware label is Arial at 11 pixels in red. The dialog keeps its 396 by 265 fixed size, its "O programie" title, its font and its centring on the screen. The OK button still starts with focus.